When a signal's save cannot write the additions file, the text goes to a fallback copy, beside that file or in the home folder. Nothing ever reads those copies back, so those additions are silently lost. The next load should take them in, and the copies should then go. Copies in the home folder that belong to no known installation should be reported to the user.

Today write_additions_fallback only writes the text beside the file or in the home folder, and its comment promises that "a later look" finds it. No load ever does. The home folder is shared by every installation, so a plain name match there could pull in another installation's additions. I want each fallback copy to carry a "#installation" comment line, holding the percent-encoded canonical app_path, right after the two header lines, since readers skip "#" lines there. Then find_unsaved_additions can split the copies into "mine" (those beside the file, and home copies that name this installation) and "unknown" (home copies whose installation cannot be found).

Names must match base.unsaved[N].txt with a plain number of at most six digits and no leading zero. Each folder is capped at max_unsaved_files so a flooded folder stays cheap to scan. reload_additions then loads each copy of its own, takes it in, saves, and reports kRecoveredMessage. It names unknown copies with kUnknownCopyMessage. A test should point HOME at a temporary folder and check that recovered copies are loaded once and then removed, and that foreign copies are only named.